Across the test suite, every test that needs Pillow checks for it with its own hand-written shell command, and the commands differ: some hide stderr only, some hide nothing. Detection of Pillow, and of other Python modules, should behave the same in every test.

In this test, GifPlaysAtItsFrameDelayAndStopsWithoutLooping, the check runs "/usr/bin/python3 -c 'import PIL'" with its output discarded and skips when the command fails. Other tests copy the same idea with small differences. Some send only stderr to /dev/null. The EXIF test also checks that the interpreter file exists. The quantizer test keeps a private HavePython helper. These probes should not drift apart, so I'm moving that helper into the shared qvtest namespace as qvtest::HavePython and having every Pillow-gated test call it. That also means deleting the local copy in the quantizer file.

Here the gating stays the same: the test skips when Pillow is missing, and the skip message stays "no Pillow". The later RunCommand that writes the GIF still calls python3 directly, so the shared helper probably needs to use that same path. It should also keep all output quiet. A quick test could call HavePython with a module that exists and one that doesn't, and check that it returns true for the first and false for the second.